Printing metadata is slower than it needs to be on large pictures. Before any metadata is shown, each file is loaded whole just to decide whether it is a picture at all, and the metadata reader itself opens the same file several times. Ordinary pictures should be recognised cheaply, while files that are not pictures are still reported on standard error exactly as they are now.

Today `PrintMetadata` calls `NotAPicture` on every input. That hands the file to the library to hear why it might be rejected, which means loading it whole, and it only turns a "larger than" complaint into an empty answer. Most inputs are plain pictures that the GDI+ layer opens anyway, so the full load is wasted on them. On the record side, `ReadFromFile` maps the file once inside `ReadRawDecoderIfds` to check the II/MM mark and maps it again there for the IFDs of a raw file; for any other file it has GDI+ open it by path and then maps it again for `ReadHeaders`. I want to map once and let every reader share those bytes. GDI+ needs a way to open a bitmap over borrowed memory without copying it, because `GdipCreateBitmapFromStream` copies. That is the new `GdipCreateBitmapFromMemory`, which rejects with `MayBePicture` before it builds anything. The borrowed bytes must outlive the bitmap, so I dispose the bitmap before the mapping goes out of scope.

In the tool, I first try that cheap open. Only when it fails do I fall back to `NotAPicture`, so camera raw files and anything else that only the library's own readers take still get the full check. A file that cannot be mapped, such as an empty one, makes the quick check false and takes the old path. In `ReadFromFile` such a file still gets the by-path GDI+ attempt but then returns false, as before. Tests should cover these cases. A JPEG should print its metadata. A text file should still produce its error message. An empty file should behave as it does today. A raw file should still print its IFD data.